The file_contexts jobs write their outputs without checking where those outputs actually land. The .bin conversion writes next to each compiled file it finds in the work folders, and the extraction writes file_contexts into system_files. If a link or junction sits anywhere on the path to the output, inside the work folder, the write can end up somewhere outside it. Both jobs should refuse any output whose path below its work folder passes a link. The conversion should report that as a failure for that one file and go on to the others, as the other unpack and repack jobs are being made to do.

Right now ConvertFileContextsBinJob gathers compiled file_contexts through FindCompiled. FindCompiled returns bare paths, so by the time the conversion loop runs it no longer knows which work folder each path came from. For each input the job strips ".bin" and asks job.MayReplace(output) before the try block. ExtractFileContextsJob builds JoinPath(systemFiles, "file_contexts") and goes straight to MayReplace. Neither job looks at the components between the work folder and the output. FindCompiled does not follow links while it scans, but the output could still be reached through one, and the write goes wherever the path resolves.

The kit now has RequireNoLinkBelow(folder, path). It fails when any existing component after `folder` is not a real folder, or when the last one is not a real folder or file. To use it here the conversion needs the root each input belongs to. So I'll make FindCompiled carry a small Compiled record holding the work folder and the path, and pass the top-level folder down through the recursion unchanged. I could instead recover the root afterwards by prefix-matching against ExistingWorkFolders. Recording it at discovery is simpler and cannot pick the wrong root.

Order matters. The check has to run before MayReplace, so the user is never asked about replacing something we would refuse anyway. It also has to sit inside the try, so a Failure goes to job.Failed(input, …) and the loop moves on to the next file. That means moving MayReplace into the try, after the check, the same way ConvertNewDatBrJob and RepackBootImgJob are being reshaped. In ExtractFileContextsJob I'll put the check just before MayReplace. A failure there should probably reach the job's outer failure handling, but that still needs a look. The "." and ".." refusal in RequireNoLinkBelow shouldn't matter here, since the paths are built with JoinPath from plain directory-entry names.

Tests should pin down a few cases. A link at the output path itself, for example a link named file_contexts next to file_contexts.bin, must be reported as failed, and its target must stay untouched. A subfolder under a work folder that is really a junction to somewhere outside must be refused too. The scan will not descend into it, but the check has to catch it for any output routed through it. With several inputs, one refusal must not stop the rest. A plain existing output must still go through the replace prompt as before.